The desktop window stands in for the device through F1–F6 (shake, rotate, light/dark, memory warning, background/foreground, screenshot). It cannot stand in for what reaches the app from outside. There is no way to type an address of the app's scheme to open, or to search the on-device index and continue from a hit. Notifications the app schedules never show. While the app sits in the background, no background fetch ever comes. Without these, none of the app's entry points can be tried by hand on the desktop.

Today FrontEnd maps F1–F6 through deviceKeys() to DeviceCommand values, and runCommand switches on them. The window plays the device, but nothing plays the system around the app. I'll add two commands, OpenURL and Search, on F7 and F8. The keys test then needs F7 and F8 in its table, and its "not a device key" list moves from F7 to F9. Both commands go through one openPrompt that builds a Prompt from sheets.h. For an address, the submit trims the text and hands it to the openURL hook if there is one and the trimmed text is not empty, and it lists nothing. For search, the submit asks the default SearchableIndex for a few hits and lists them. Any prompt already open is closed first, and none opens while a menu panel is shown.

Escape has to close the prompt before the menu and focused-text handling see it. I keep the prompt in a unique_ptr, and the prompt() accessor only returns it while it is open, so callers never see a stale one.

The system's ongoing work goes in serveSystem(). It updates the NotificationBanners, which the window owns and constructs with the toolkit window, so due notifications show as banners. It also drives background fetch. I record backgroundSince_ the first time I see the app in the background and reset it on return to the foreground. I start a fetch only when the app's hooks supply performFetch and BackgroundFetch says one is due against that start time. I call fetchBegan before the hook and fetchEnded from its completion, so fetches don't overlap.

Tests should pin down the key table, that Escape closes an open prompt, and that a fetch fires only in the background once due.